Opening or switching a reminder view with a large file is slow. For every record and every line the code repeats work whose result never changes. It sets up Windows-1252 decoding afresh for each field. It asks the locale for the date separator each time a date is read. It asks again for weekday names each time a line is formatted. It also adds list items one at a time. The views should fill quickly even with thousands of reminders. The text shown, the dates read and the selection behaviour must stay exactly as they are now.

In this file, `ReminderRecord::fromBytes` copies each field out with `QByteArray::mid` and hands the copy to `fromWindows1252`. That happens twice per record, for Text and Date. `readReminderDate` builds a separator string of "/-." and appends `localeDateSeparator()` on every call. A view decodes and parses every record, so these per-call costs repeat for every record.

For decoding, I'll build a 256-entry table once by running all byte values through `fromWindows1252`. After that each byte is a single lookup. The mapping therefore stays whatever the existing converter produces, and I don't have to write out the code page by hand. `field` can return a `QByteArrayView` slice instead of a copy. `whole` is already padded to `layout::RecordLength`, so slicing at offset and width stays inside the buffer. Reserved still needs to own its bytes, so it gets `.toByteArray()`.

For dates, I'll add an overload of `readReminderDate` that takes the locale separator. The old signature forwards to it with `localeDateSeparator()`. That keeps existing callers and their behaviour unchanged. The separator test becomes a lambda that checks '/', '-', '.' or membership in the given string. It accepts the same characters the concatenated string did, including a locale separator longer than one character.

Elsewhere, the line formatter can look up the separator and weekday names once per view and pass the separator through. The list widget can then take all texts at once. Since items no longer carry the record number, selection must map the row through `m_lines`. That still needs a check that `m_lines` always matches the filled list.

Tests should pin down a few things. Decoding of bytes 0x80–0x9F and above must match `fromWindows1252` exactly. The Reserved bytes must round-trip through `toBytes`. Both overloads of `readReminderDate` must give identical results for "/", "-", "." and a locale separator such as a space. Invalid days must still yield nothing.